When a merge stops partway and leaves a continuation file, merging that file later asks again what the dates' order is and how the counts are read, or reads them by the desktop. What was answered for the original file should hold for its continuation file too, so the rest of the data is read the same way.

The merge log header declares UnmergedContinuation, which finds whether a file is a continuation file that no merge has read yet. It has no way to give back what was answered for the file that merge read. The answers to the Merge questions belong to the chosen file alone, so once a merge is cut short, its continuation file starts over. I want a function in the same header, AnswersFor(study, file). It looks through the merge logs, latest first, for one whose ContinueFile is the given file. From that log it returns the kept answers as a FileAnswers, with that merge's MergeFileName put in `continues`. It returns nothing when no log names the file, or when the Edits table has no Settings field. It throws DatabaseError like its neighbours. The header now needs the FileAnswers include.

I keep the lookup in the merge log and not in the wizard, because the log already holds ContinueFile and the Value parsing. The rest of the work goes elsewhere. clsDB32API and the runner expose it. The runner returns empty for a study it cannot read. mergeBatch takes the answers so they get written to the log. The wizard puts them in force when the file is chosen. Tests should check that the date format and number language, or the counts as read, come back for the continuation file only. They should also check that a merge with nothing answered gives empty answers.